The introductory comment on the audio file reader's header runs past the width the rest of the comment block keeps, so it reads unevenly and probably trips the project's line-length formatting. Rewrap it to match, with its wording and meaning left exactly as they are.

The comment in the orvane namespace describes what the reader does. It lists the formats it reads, from mp3 through ape plus anything else FFmpeg decodes. It says samples come out as 32-bit float, non-interleaved, at the file's own rate and channel count, and that the engine does the resampling. Its first three lines run noticeably longer than the paragraph below, which covers the listener's timeline, encoder delay and padding. The words are fine; only the line breaks are off.

I only reflow that opening paragraph so its width matches the following one. I keep every word, including the format list and the note that no rate conversion happens here, so the documented contract stays the same. I leave the timeline paragraph alone. The tolerance change in the implementation's acceptFrame is separate work with its own comment, so nothing here needs updating for it. Since this touches only a comment, no test can pin it down; a build and a formatting check are enough.